When a file is opened elevated, a path on a drive letter made with subst ("M:\..." standing for "C:\Media") names nothing in the elevated session, because subst drives exist per session. The elevated launch should rewrite such paths to the folder the drive stands for. This includes subst drives that point at a share. It should also keep working under the test fakes.

The elevated-launch code today only handles mapped network drives. It asks the provider for a path's UNC form and otherwise passes the path through unchanged, so a subst drive's path reaches the elevated process unresolved. To find what a subst drive stands for, I'm calling QueryDosDeviceW on "X:". Its first target comes back either in the object manager's form, "\??\C:\Media" or "\??\UNC\server\share", or as a device such as "\Device\HarddiskVolume3" for an ordinary drive. So I'm checking for the "\??\" prefix and the "UNC\" mark rather than guessing from the drive type. That means new prefix constants, a units-comparison helper, and a bounded Append that refuses to overflow. Verbatim paths need the matching "\\?\" or "\\?\UNC\" prefix as well.

The tests call through the fake Windows layer, so the fake header has to declare QueryDosDeviceW alongside GetDriveTypeW. The fake implementation answers from substDrives, returns a double-NUL-terminated list, and fails with ERROR_INSUFFICIENT_BUFFER when the buffer is too small. Tests should pin down a subst drive to a local folder, a subst drive to a share, a verbatim path, an ordinary drive left unchanged, and a lowercase drive letter.